The IMAP watch only counts and announces mail in INBOX. Many users have server-side filters that file mail into other folders, such as a mailing-list folder. That mail is never counted and never announced, so the tray title stays wrong and the user misses it. A profile should be able to name extra folders to watch. Their new mail should be added to INBOX's in the title. The notification should say which folder the mail went into, and the per-folder counts should be available for display. This has to work whether the server pushes folder changes or not.

The end-to-end Dovecot tests run the real check against INBOX only. Until now the test server has had just a flat Maildir, and deliverMessage could only drop a message into its new/ directory. To cover the multi-folder work I give the test server a way to set up extra folders, set before start(). With folders the mailbox also has Lists, Junk and Trash, and with notify on Dovecot also offers NOTIFY. deliverMessage gains an optional folder argument, and the message goes into that folder's Maildir subdirectory instead of the top one. Default arguments keep every existing caller unchanged. The unit test for the watcher covers the STATUS replies with a scripted server. That includes a folder that no longer exists, which should be reported at every count and not asked about again.

The new Dovecot test is data-driven over two paths, because the watcher either polls each other folder with STATUS at every count or receives changes pushed after NOTIFY SET. The profile's Folders setting is "INBOX\nLists". The mailbox starts with three messages, so after the first check the title should read three messages. In the NOTIFY row I check from the dialogue signal that NOTIFY SET was sent exactly once. That guards against re-arming it on every idle cycle.

Then I deliver one message into Lists. Without NOTIFY nothing tells the watcher, so the test triggers checkNow itself. With NOTIFY the push alone must bring the title to four. The test pins three things. The title sums the folders. The last announced sender line reads "Lists: 1 new", so the notification names the folder. FolderNote reads "INBOX 3, Lists 1", so the per-folder breakdown stays in INBOX-first order. I skip the test when IMAP cannot be tried, as the neighbouring tests do.